Pressing the keyboard menu key (or Shift+F10) in the saved-data list does not open the per-line menu with "Show in Logbook", which only appears on a right-click. It should open that menu for the current line, so keyboard users can reach it too.

Today the event filter routes only events aimed at m_listViewport into lineMenuEvent. A right-click produces a mouse-reason QContextMenuEvent on the viewport, so the menu opens. A keyboard-reason context menu event goes to lstSavedData itself, not to its viewport, so nothing catches it. I could try to redirect it into lineMenuEvent, but a keyboard event carries no useful position, and picking the line under a point would be wrong. Instead, on the list I catch ContextMenu events whose reason is Keyboard. I take currentItem, use the centre of its visualItemRect as the anchor, and call openLineMenu with that point mapped to global through the viewport. I return true even when there is no current item, so no fallback menu appears.

The test gains a menu-key case that sends a Keyboard QContextMenuEvent to the list. It expects the current line's log to be shown. The menu-visibility check then depends on the expected outcome rather than on the line index being non-negative.